Adding photos to the strip reads the files through one reading queue that the strip keeps for the item shown, and that queue is replaced whenever the strip is built, loaded, cleared or an add is cancelled. An add that is still waiting on its files works through whatever queue the strip holds at that moment. If the item is loaded or cleared while the progress runs, the add can end up waiting on an empty queue, and a second add would share the same queue. Each add should read only its own files, and cancelling should drop the files it has not read yet.

Today PhotoStrip owns a std::unique_ptr<PictureQueue> m_queue. newQueue() replaces it in the constructor, in load(), in clear() and when addFiles() is cancelled. addFiles() puts the files on m_queue, then loops on m_queue->waitForNext with LongWork::kUpdateEveryMs and takes the reads after each wait. Because LongWork answers the progress while the files are read on another thread, other UI work can probably run inside work.step. A load() or clear() there swaps m_queue under the running loop. The next waitForNext then runs on the fresh, empty queue, so the loop stops early, and whatever the old queue had not delivered is lost with it.

The queue really belongs to one call of addFiles, not to the item shown. So I make it a local PictureQueue in addFiles. The take lambda and the wait loop use that local, and returning from the function, whether after a cancel or at the end, destroys it and drops what it has not read. That makes newQueue(), m_queue and the <memory> include in the header unnecessary, and load() and clear() no longer touch any queue. Keeping the member and guarding it against swaps would keep a shared state that nothing outside addFiles needs. I still need to check that PictureQueue's destructor stops or waits for its reader thread cleanly, because a cancel now relies on it.

A test should pin down three things. A cancelled add stores none of the files. A load() or clear() during an add does not cut that add's wait short. Two adds in turn each see only their own files.